When the vertical splitter is dragged far enough left that the board's area becomes narrower than the board itself, parts of the board still get painted to the right of the bar, over the area that belongs to the other panes. The board frame, the pieces and the empty grid all spill over. The board's text is the exception, because it already stays inside its area. Everything drawn for the board should stop at the edge of its area, so the bar really separates the panes. This should be covered by a test that drags the splitters with the mouse.

The layout already computes `layout_.boardClip`, but only `DrawBoardText` respects it, by setting a clip rect on its `QPainter`. `DrawBoardFrame`, `DrawBoard` and `DrawEmptyBoard` draw through a `GdiPainter` on `backBuffer_` with no clip. `DrawBoardImage` places squares from `layout_.boardX`, `layout_.boardY` and `squareSize_`, so when the area is narrower than n squares, the board simply runs past the bar. `BlitBoard` also asks `client_` to update the whole `BoardBlitRect`, which can invalidate the region beyond the board's area.

I don't want to shrink the squares or teach `DrawBoardImage` about the area. A narrow area is meant to cut the board off, not rescale it, and clipping at paint time is what the text path already does. So I'll move the rect building out of `DrawBoardText` into a `BoardClipRect()` helper on `FrameWin`. It keeps the `std::max(0, …)` on width and height, because a dragged bar can push the clip's right edge left of its left edge. Then I'll add a `ClipTo` method to `GdiPainter` that sets the clip on its inner painter, and call it right after each of the three painters is constructed. `GdiPainter` tracks whether its painter is `active_`, so `ClipTo` should only set the clip when it is, rather than touch a painter that never began. `BlitBoard` will intersect its update rect with the same clip. The header needs the new declarations, and `ClipTo` gets a comment saying nothing is drawn outside the rect from then on.

The test drives the real `SDragBar` widgets with mouse events. The bar moves during the drag, so the move and release positions have to be mapped from the global target using the bar's position at that moment, not from the press point. After dragging the vertical bar to x = 200, the test checks that both the layout's `verticalBar.left` and the widget's `x()` are 200. It also asserts that `boardArea` is now narrower than n times `SquareSize()`, so the overflow case is really exercised. Then it samples the back buffer just right of the vertical bar and below the horizontal bar, scaled by the device pixel ratio, and expects the background image's pixel there. That should fail today if the board bleeds into that spot.

As a second check, I'll drag the horizontal bar far past the top. The test pins the resulting `horizontalBar.top` to the value implied by keeping 5/6 of the client height minus the bar's thickness below the bar. That is a property of the existing layout that I only want fixed in place, not changed.